Large model loads append hundreds of thousands of elements to each model array, and every time an array or its reference twin outgrows its room it moves. That copying is costly, and it also makes any data pointer taken earlier invalid. Once an array is large enough to be given a mapped block, it and its twin should get room for the full array limit and stay put however far they grow. After a clear, the next load should grow back into that same room. A test should hold every model array to this, on platforms where large blocks are mapped.

The table of model arrays in this test describes each array by its name, an append, a clear, its count, its size, its twin's size and its generation. Nothing in the table exposes where an array's elements live, so no test can tell whether an array moves as it grows. The existing tests check the limit and that twins keep pace. They say nothing about reallocation, and that is the real cost of a big load: doubling copies the whole array and its twin again and again. I extend the `MODEL_ARRAY` macro with a `storage` accessor that returns the pair of `data()` pointers for the array and for its twin from `ReferenceCopies()`. Comparing addresses is the most direct way to see that nothing moved.

The behaviour I want depends on the allocator behind the large blocks, which is probably in `model3d/large_allocator.h`. Only where `model::kLargeBlocksMapped` holds does it make sense to expect stable addresses, so the test skips elsewhere. An up-front reserve of the limit for every array is the obvious alternative. I reject it because it would spend the full room even on tiny models. Mapping can probably commit memory only as pages are touched, so the room for the limit can be taken once an array is big enough to earn a mapped block.

For the thresholds, the smallest element is 24 bytes, and doubling past 65,536 of them should already take a mapped block. Appending until the count reaches 70,000 therefore puts every array past that point. I record the pointer pair there and keep appending until the count reaches 200,000. Then the pair must be unchanged, the size must be 200,001 and the twin's size must match. The extra element matches the earlier test's limit-plus-one expectation.

Clearing must bring the size back to 0, and a second fill up to 70,000 must land in the room the clear gave back. There is one subtlety here. The array and its twin have the same element size, so a freed block can come back to either of them. The test therefore accepts the original pair or the same pair swapped. That pins down reuse of the space without over-specifying which block goes to which. Every check is tagged with the array's name so that a failure names the offending array.